The window skinning code paints buttons, tabs and list frames with hand-written GDI bookkeeping. Each painter selects a font and must remember to put the old one back. The list-box frame fetches a window DC, draws into a back buffer, clips out the client area, copies, and releases the DC, all inline. The frame painter does the same. Colour constants and rectangle-size helpers are copied into several files. Button-style restoration is still kept even though skinned windows are no longer detached early. I want one shared place for these helpers, with restoration and release that cannot be skipped, and the dead code gone.

Today this file keeps its own kWhite, kBlack, Width and Height in its anonymous namespace. The frame painter keeps an identical copy. DrawButton and PaintTab each call SelectObject with the control's WM_GETFONT font, store the previous object, and select it back by hand once the text is drawn. PaintListFrame calls GetWindowDC, builds a GdiBuffer of the outer size and paints border and scroll bar into it. It then calls ExcludeClipRect on the window DC for the client rectangle, copies the buffer at 0,0, and calls ReleaseDC after the inner scope closes. PaintFrame follows the same sequence with layout.client.

The problem is the duplication and the need to pair each step by hand. Every early return or new branch risks leaving a font selected or a window DC unreleased. The non-client sequence must also run in a set order: exclude the client area, copy, release. That order is now written out in two places. The shared header that replaces gdi_buffer_win.h should own this. I will use a scoped selection that puts the previous object back when it goes out of scope. I will also use a non-client paint object built from the window, the size and the client rectangle, whose buffer DC I draw into. It does the clip, the copy and the release when it is destroyed. Both files then use the same one. I prefer this to a free function that takes a drawing callback, because the painting code stays inline and only the bracketing moves.

Scope matters here. In DrawButton the selection lives inside the `if (length > 0)` block, so the font is restored before buffer.CopyTo, as it is now. In PaintTab the selection is declared after the buffer, so the font now comes back at function end, after SaveDC(target), ExcludeSkinnedButtons and whatever follows, rather than just before SaveDC. dc is probably the buffer's DC and not target, so the later restore should not change what reaches the screen. I still need to check that the buffer is destroyed after the selection, which declaration order should give. In PaintListFrame the copy must now happen when the object leaves the inner braces. So the scroll bar has to be painted before that point, as it already is.

PaintListFrame still mixes with kWhite, and Width and Height are still used. So the shared header must provide those names in this namespace, or the file will not build once the local copies go. That needs a look when the header is written.

RestoreButtonStyle existed only for Detach. The lifetime code now never detaches early: the property and the subclass both stay until WM_NCDESTROY. So Detach is going away, and with it this function and its declaration in the shared skin header. TurnOwnerDraw stays. The frame file gets the same treatment, and its caption font needs its own inner scope so the selection ends before DeleteObject.

For tests, the main checks are these. Repainting list boxes and skinned frames many times must not grow the process's GDI or user handle counts. The client area of a list box must stay untouched by the frame paint. Button and tab text must still use the control's font, and the DC's original font must be selected again afterwards. Disabled buttons must still draw in the disabled colour.